Large settings files take too much memory and time to load and query: every key and value is held as its own decoded string, and each lookup pays for that. Loading and lookups should be lean even for big files, with the same results as today.

Right now `rawValue` hands back a pointer to a `QString` that lives inside the image, and `parse` takes a `QByteArrayView` and copies whatever it needs out of it. I am moving the image to keep keys and values as raw bytes in one shared buffer, with case-folded hashing for key lookup. After that the image holds no decoded string that a pointer could refer to. So `rawValue` should decode on demand and return `std::optional<QString>`. Then `HasValue` tests `has_value()`, and `LoadInt` and `LoadText` hold the optional rather than a pointer. `parse` will take a `QByteArray`, so that `LoadFile` can move its read buffer in instead of copying it. `LoadImage` and the fuzzer convert their views with `toByteArray()`. The fuzzer also has to walk sections by index, because the section struct no longer exposes named entries.

I need to watch a few edge cases. A key that is present with an empty value must still count as present, which the optional handles and a null pointer check handled too. The buffer is addressed with 32-bit offsets, so growth past that limit has to fail loudly. Each store of a changed value leaves its old bytes behind in the buffer, so the image needs to compact itself once that waste gets large. Tests should pin down several things:
- A load followed by a serialize round-trips the file unchanged.
- Lookups ignore letter case, including for CP1252 high bytes.
- A missing key and an empty value give different answers.
- After many overwrites and a compaction, every stored value can still be read back correctly.